Several dialog and form sources no longer match what the project's configured code formatter produces. Long calls to `translate(...)`, tooltip setters, confirmation prompts and similar statements are wrapped differently from the formatter's output, so a formatting check flags them. The code should be brought back in line with the formatter so the check passes, with no change at all to behaviour or to any user-visible text.

In `buildProfileRow`, `fillProfileCombo` and `deleteProfile`, three statements are wrapped in a way the formatter now rejects. These are the tooltip on the save button, the placeholder item chosen by whether `profiles.isEmpty()`, and the `confirmAction` call with its "Sí, borrar" argument. The same kind of drift appears across the other dialog sources. It affects the audio codec and delay tooltips, the hint labels, the `QLabel` in `EncoderForm::addProperty`, the `detectedTypeFor` return, and the `sizePresets` table, which the formatter now packs two entries per line. That pattern suggests the formatter's settings or version changed, probably the column limit or its alignment rules. I am not hand-picking a style here. I am running the formatter over the affected files and accepting its output, because hand edits would drift again at the next check.

This is purely a whitespace change. The main thing to guard is that every string literal stays byte-identical. `translate` probably looks up text by its exact Spanish source string. Where a literal is split across adjacent pieces, as in the audio codec tooltip, the concatenation must stay exactly the same, or translations would quietly stop matching. Object names such as `saveProfileButton` and `deleteProfileButton` must also stay untouched, since other code or tests may find widgets by them. For verification, I expect the formatting check to pass and the existing build and tests to behave exactly as before.